The site is getting HTML forms whose POSTs change things. Today the server cannot tell whether such a POST was sent from one of its own pages. It needs to check the browser's Origin header, or the Referer when there is no Origin, against the Host the request was sent to. The scheme may differ, because a proxy that ends TLS can sit in front. Scheme and host case, and default ports, should not cause false refusals.

Next to TokensMatch and BearerCredentials, this file has nothing that compares a browser-supplied address with the request's Host. I want two small predicates: one for Origin and one for Referer. Both share one parser that accepts only an absolute address whose scheme, folded to lower case, is "http" or "https". The parser takes the authority up to the first "/", "?" or "#". It rejects an empty authority and one containing "@", since credentials never belong there. "null" has no "://", so it fails without a special case.

I will not compare the scheme with the server's own. Behind a proxy the browser sees https while the server listens on http, so only the authority is compared, without regard to case. A default port may be present on one side and missing on the other. So I strip ":443" for https or ":80" for http from both the authority and the Host, using the scheme from the header. I strip only when something remains before the port. An Origin must be exactly scheme, "://" and authority, so "https://host/" or any path is not accepted. A Referer may carry any path. An empty Host is never a match.

The caller uses Origin when it is present and falls back to Referer. The Referrer-Policy must also move from no-referrer to same-origin. Under no-referrer a browser sends "Origin: null", and every form would be refused. Tests should cover: matching with and without a default port on either side; mixed case; a trailing slash on Origin refused; "null" refused; userinfo refused; schemes other than http(s) refused; and a Referer with path and query accepted.